The client tests can only start a client that logs in with the test server's administrator account. In real deployments the client uses an account locked down to the service's stored procedures. I want a started test client to be able to connect the way operators set it up, so the tests check that the client actually works under that locked-down account.

Today StartedClient builds its database settings from databaseSettingsFor(db). It changes the port if a forwarder is asked for, and writes those settings into loader.ini. So every test client talks to its own TestDatabase as the administrator. A shared helper now exists that installs service/access.sql into a test database and creates an account limited to the procedures. I plan to use that helper instead of repeating the grant and mariadb logic here. The account comes from ServiceAccount, created with procedures on. ClientOptions gets a boolean that is off by default, so existing tests keep the administrator path.

StartedClient has to own the account so that it is dropped along with the fixture. I declare it right after db so it is built after db and destroyed before db. I let the account rewrite the settings that already carry any dbPort override, so the forwarder still applies. Customer 7 is seeded after the account exists, which should be fine since seeding probably runs as the administrator. A test should start a client with procedures on and show that logging in and the daily page still work.